halvaris-decode is gaining `--report FILE`, which writes the frames' facts with or without OUTPUT, and `--segment N`. Two promises about them are not yet pinned down end to end. First, if a run writing a report is interrupted with Ctrl-C, no half-written report should be left behind. An existing report at that path must keep its old contents, and the program should say that it was left as it was. Second, `--segment` on standard input cannot work. It should fail at once with a clear error and write nothing, rather than failing partway through.

The end-to-end tests already cover interrupts for the WAV path: a run ended while the WAV is written removes its temporary file and says so. The argument parsing now accepts `--report` and `--segment`, and INPUT alone with `--report` is valid. The output files therefore have a new sibling, the report, and it needs the same guarantees. The report is probably written through a temporary file and renamed at the end. If so, an interrupt has to remove that temporary file and leave any earlier report untouched, and the message should name the untouched one.

The interrupt test seeds `old.csv` with `kOldOutput`. It runs `-q --report old.csv -` twice, once with no OUTPUT (facts only) and once with `out.y4m`, because the two paths probably finish the report differently. It feeds one frame and keeps the pipe open, so the child is certainly mid-run. After a short pause it sends SIGINT and expects the child to end within a few seconds, killed by SIGINT rather than exiting normally. The messages must end with "; <path> is left as it was". The bytes of `old.csv` must equal `kOldOutput`, and the folder must hold only `old.csv`. That last check catches both a leftover temporary report and a stray y4m file.

For `--segment`, the segment is found by a first pass over the input, where the timecode or recording time breaks, and then the input is read again. A pipe is read once. I could buffer the whole stream to allow the second pass, but a stream can be arbitrarily long. Refusing up front is honest and cheap. The refusal must come before any output file is created.

The segment test runs `--segment 1 - out.yuy2` with one frame on standard input and then closes the feed. It expects exit code 1 and the exact text "error: --segment reads the input twice (first to find where the segment is), but standard input is a stream, read once". It also expects the scratch folder to be empty, which pins down that nothing was opened for writing first. The input pipe's read end is not kept, so a child that never reads still lets the test finish.